Every search class (date, temp file, folder hog, file search) carries its own copy of the same stop control and abort methods. The date and temp-file searches also define result structs that just repeat the shared walk result. I want this duplication gone, with callers seeing the same behaviour.

Today DateSearch holds its own SearchControl member, exposes control() and abort() marked as callable from any thread, and returns a DateSearchResult struct with a RootsWalked and a vector of store rows. That struct is field for field what CollectFiles already returns as FoundFiles, so run() copies walked across and moves rows into a new object. TempFileSearch, FolderHogSearch and FileSearch repeat the same control_ member and the same two methods. I'll put control_, control() and abort() into one small base class beside WalkRoots, with control_ protected so each run() can still hand it to the walk. Each search then derives from it publicly.

DateSearchResult becomes an alias of FoundFiles rather than a struct of its own, so run() can return CollectFiles directly. Because the member names stay walked and rows, callers probably need no edits, though code that names the old struct should get a look. FolderHogResult and FileSearchResult carry extra fields and stay as they are. A test should check that abort() on the base stops a running date search and that the returned rows still follow the walk's order.